When a KML file is imported, each point placemark becomes a point of interest whose name is the placemark's own name, truncated to the name field's capacity, and "Punkt" only when the placemark has no name. The placemark's name, with "-" and its description when there is one, is already the point's text. The name therefore appears twice and is cut short in the name field. Imported points should all be named "Punkt", and the placemark's name and description should appear only in their text. The KML import tests should expect this.

Today the placemark writer sets s.Name to name_ cut to TObjektSatz::NameKap, and falls back to "Punkt" when name_ is empty. s.Text is name_ alone, or name_ + '-' + beschreibung_ when there is a description, cut to Textkapazitaet. So for a placemark called "Hafen", both Name and Text read "Hafen". A marked-up name like "Brücke <A>" with the description "<b>fest</b>" reads "Brücke <A>" in Name while the full "Brücke <A>-<b>fest</b>" sits in Text. The name field adds nothing, and it truncates badly.

The fix in the reader is to set s.Name to "Punkt" every time and leave s.Text as it is. The Text rule already joins name and description and already handles a missing description. I could have kept the name and dropped it from the text instead, but the text has the larger capacity. It is also where the description goes, so the name belongs there. With Name fixed, the empty-name branch and the NameKap truncation are no longer needed.

Edge cases: a placemark with no name previously got "Punkt" as its name and an empty text, or "-" followed by its description. It still gets "Punkt", and its text is unchanged. Long names no longer lose anything to NameKap, because Text is limited only by Textkapazitaet. Names in other encodings or namespace forms, and broken files, behave as before. Only the field each value ends up in changes.

The tests follow. In PointPlacemarksBecomePointsOfInterest, the per-point namen table goes away: every Name is "Punkt", and Text is still checked against e[i].text. In NamesAndBrokenFiles, the expected names move from Name to Text. Each point now has to have Name equal to "Punkt" and Text equal to f.namen[i]. That only holds because those fixtures have no descriptions, which I should keep in mind. The comment gets reworded to say these are the points' texts. In EveryLayoutGivesEveryGeometry, the Punkt struct loses its name member, and each point checks Name against "Punkt" and Text against the expected text, for example "Eine Zeile-Punkt & Text".

The tests should pin down three things: Name is always exactly "Punkt", even for a named placemark; Text still carries the name-dash-description form; and the point count, coordinates and height stay as before. Other code that reads Name from imported points, such as map labels or search, may also rely on the old behaviour and probably needs a look.